On a HiDPI screen the thumbnail tiles look soft. Each tile is built at its logical size and then stretched up to the screen's device pixels. The reduced JPEG decode is also picked from the logical tile size, so a tile can be decoded coarser than the screen can show. Thumbnails should be as sharp as the screen allows. The on-disk thumbnail cache should keep working the same way it does now on any screen.

Today JpegScaleCode picks the reduced JPEG decode (half, quarter, eighth) from FBitmapSize alone: above 100 gives half, 80 and up gives quarter, anything smaller gives eighth. BuildThumbnail then makes FTileBitmap with CopyImage at w by h logical pixels. With a device pixel ratio of 2, an 80-pixel tile actually covers 160 device pixels, but it is decoded at a quarter and drawn from an 80-pixel bitmap. That is the blur. The fix is to work in device pixels in both places. I take the decode choice from qRound(FBitmapSize * devicePixelRatioF()). When dpr is above 1, I build the tile at qRound(w * dpr) by qRound(h * dpr) and tag the image with setDevicePixelRatio so painting still lays it out at w by h. When dpr is 1, nothing changes. This matches how the compare view and loupe are moving to count device pixels.

The cache needs care. If I saved the enlarged tile, a later run on a 1x screen, or a different monitor, would read a tile of the wrong size. So when dpr is above 1, I write a separate CopyImage at w by h to the cache, and keep the existing save otherwise. I still need to check the cache-read path: a cached logical-size tile loaded on HiDPI is probably still soft, and the loader should either rebuild the tile or accept that. Tests should cover the decode code at dpr 1 and 2 across the 80 and 100 boundaries, the tile's pixel size and devicePixelRatio at dpr 2, and that the cache file always holds w by h.